In the link list, long addresses and target paths are cut off at the right, so the part that tells rows apart, such as the file name or the last folder, is lost. The status column is also too narrow for its text. Both should stay readable without manual resizing.

LinkListView leaves the view's elide mode at Qt's default, which is Qt::ElideRight. Links on one host share a long prefix, and paths share their leading folders, so most rows look the same up to the ellipsis. Eliding in the middle keeps both the start and the end. I could write a delegate that elides only Col_Link and Col_Target, or rely on tooltips. But setTextElideMode is one call on the view, and middle elision is also acceptable for the status and size columns, so a per-column delegate is not worth the extra code.

The status column opens at 190 pixels, which is probably too tight now that progress reporting elsewhere shows more detail. I am making it 230. Size stays at 130 and Target at 200. Col_Link still stretches, so it takes the difference. resizeSection only sets the starting width, and the user can still drag it. A test should check that the constructed view reports Qt::ElideMiddle and that the status section starts at 230 pixels.